The notice for an M48 header that is never closed tells the user which line the header ends before. That line number is what lets someone find the first body block in their drill file, but today the tests only check the start of the message. I want the tests to pin the full wording, including the correct body line for each way a header can end.

EndUnclosedHeader clears InHeader and HeaderComments. When messages are kept, it emits a notice naming g.HeaderLine and saying the header "ends before line" BlockNumber. I am switching that string assembly from chained concatenation to JoinText. The text must come out identical, but nothing confirms that yet. The test AHeaderWithoutItsEndEndsAtTheFirstBodyBlock only matches the prefix "Notice The header opened by M48 in line 1 is not closed". So it would still pass if the trailing line number came out wrong or the final period went missing.

I am adding a Body field to the table-driven cases, holding the line of the first body block, and asserting the exact text of r->First("Notice The header") with std::to_string(c.Body) in the middle. The cases cover three ways a header can end early. A bare position ends it at line 4. A tool select like "T2" after tool definitions ends it at line 5. A block carrying a G85 slot ends it at line 3. These check that BlockNumber is the body block itself and not the block after it, and not the last header line. I am keeping the existing With(...).size() == 1 check so duplicate notices are still caught, and SCOPED_TRACE tells me which case failed.